The simulator's echo fault is all or nothing. The line's adapter either sends back every byte the program writes, or nothing. Real adapters that switch direction by timing echo only now and then. Because of this, the link's handling of a write whose wait holds a single copy of itself cannot be tested. I want the simulator to model an adapter that echoes only every Nth whole request, selectable from tests and from the command-line echo fault.

Today `echo_` is a plain on/off switch. In both `Serve` and `AnswerDuringPause`, every chunk read from the line goes straight back onto it through `PutOnLine` before anything is parsed, and `AddFault` with the echo kind only sets `echo_ = true`. That per-chunk echo can't be made occasional. Chunks don't line up with requests, so "every third" has to be counted on whole frames. The only place that sees whole frames is `TakeFrames`, after the CRC check and just before the frame is handed to the answering callback. So for an interval above one, I echo there by sending the frame before calling `f`, which puts the copy ahead of the answer. For an interval of one, the byte-for-byte immediate echo stays exactly as it is, now gated on `echoEvery_ == 1`. The two paths never both fire.

`SetEcho` takes the interval, clamps anything below 2 to 1, and resets the counter. That means the count runs from the call, so tests can predict which request gets copied. Both values are atomics like `echo_`. `AddFault` passes `fault.param` through. `main` accepts "echo:N" by parsing it as a fault. Tests should check that only the Nth, 2Nth and later requests come back, and that a lone write copy is never credited as the answer.